The cube SDK interface passes a cube to its window-step slots as a bare grid index. Callers have to remember that x is the column and y is the row, and that the SDK keeps only the low byte of each. The resolution query also hands back its class and format through two loose out-parameters. This is easy to get wrong. The interface should take a cube position type and return a single resolution record. Every implementation of the interface, including the test doubles, has to stay in step with it.

Today the interface's slots 17 and 22 to 25 all take a const GRID_INDEX&. The interface comment explains that x is the column and y the row. Slot 30, GetSignalResolution, fills an int& resolutionClass and a uint8_t& format. The fake SDK formats a cube as y then x. That order only means "row,column" because of the comment convention. I want the meaning carried by the type. So the interface switches to CUBE_POSITION, which has named row and column fields, and drops the comment about x and y. It also includes the new cubesdk headers. GetSignalResolution takes one SIGNAL_RESOLUTION_INFO&, which keeps class and format together as one record.

This file holds a small stub implementation whose switch and release slots just return SucceedWithoutCall(result). Its GetSignalResolution returns a zero status without touching the output. Since it overrides the pure virtuals, its signatures must match exactly or it stops compiling. The bodies don't use the arguments, so only the parameter types change and the behaviour stays the same. The fake SDK's header and source need the same signature changes. Its CubeText switches to cube.row and cube.column, which keeps the journal text unchanged. The real SDK adapter and every caller that builds a GRID_INDEX for these slots probably need updating as well, and I still need to check them.

One edge case matters. For an unknown cube, the fake answers 0x30001:0x100C and leaves the record as the caller preset it, and the interface comment still says the same. A test should pin that preset values survive an unknown cube, and that journal strings still read row,column.